The habitat raster chosen for a model file appears on every population map view of that file, except the one inside the simulation window, which does not show the chosen raster. The simulation's map should show the same habitat raster, so users see a consistent background everywhere.

The test TheChoiceIsKeptPerModelFile already pins down that a habitat raster choice is stored per model file. It checks that a fresh TPopulationMapView on the same document reports it through HabitatRaster(), and that switching the filename clears it. The map embedded in TSimulationForm is probably built in a way that never reads that stored choice, so it comes up without the raster. The wiring most likely belongs where TSimulationForm creates its map, letting it pick up the raster the same way a standalone view does. I would avoid copying the value in from whoever opens the window.

For the test, I add a scoped block that builds a TSimulationForm on *document_ and checks that Map()->HabitatRaster() equals the chosen path. Scoping it destroys the form before the later steps run, so it cannot disturb the check against the other model file. The test needs the simulation window header. I still need to confirm that TSimulationForm exposes Map() and that it is constructible from the document alone.